The source formatting is inconsistent across the project: trailing comments are padded to line up in columns, and brace spacing, include order, line wrapping and case labels vary between files. We want every file to follow one shared formatting style, so that diffs show real changes and not whitespace noise.

In this file's private members, the trailing comments on m_cursor and m_pendingRow carry extra spaces so they line up with neighbouring comments. Every other member comment uses a single space before the slashes. This is the same hand-aligned style that shows up elsewhere. In the Order struct's keyCache line, for example, the comment is padded out to match the sortKeys comment above it. Any later edit to one of these lines forces its neighbours to be realigned, and the diff fills with noise. I am making the change purely to whitespace. The code's behaviour, declarations and initial values stay exactly as they are.

The wider pass also brings braced initializer lists, include order, case labels, the placement of "=" on wrapped lines, and wrapped lambdas and arguments into one consistent form. A hand fix here and there would drift back, so it is probably better to drive this with a shared formatter configuration, but that setup still needs a look. Nothing new needs testing. The existing tests should still build and pass unchanged, apart from their own reformatting.